When the sync state is lost, every new item on the server is compared by key against all local records that no state names. With many new items this cost grows with the product of the two counts and becomes slow. Separately, if the connection drops after the server has already taken a PUT, the whole sync fails even though the write went through. Matching should stay quick, and a write that arrived should count as done, with its ETag kept.

Today adoptNew first looks up candidates with identical field texts, then falls back to a loop over every entry of unmatched_ of the same kind, calling sameByKey on each candidate. That is a full scan for every new server item. The fix I have in mind relies on records that are the same by key also sharing a name: the Description for appointments and tasks, and the first and last name for persons. I still need to check sameByKey to confirm this holds. I will add a static nameOf and an unmatchedByName_ index from kind and name to IDs, built in run() by walking unmatched_ in its order so candidates come up in the same order as before. adoptNew will then look only at the bucket for the item's own name. I will also change the text lookup from operator[] to find, so it stops inserting empty entries. A test should sync many new items after the state is lost and check that edited records still pair up by key.

For the lost answer, push will handle a failed put where lastStatus() is 0 and lastFailure() is None. In that case it calls a new arrived() member, which fetches the href, parses it, and requires exactly one record whose fields match ours. Only then is the write treated as done: newEtag is taken from the fetch and code is set to 201 or 204. If the item is gone, the body fails to parse, or the fields differ, push returns the original failure. A test should drop the connection after the server stores the item and check that the sync succeeds and the ETag is kept.